Once the scan finishes, aggregating file types sorts every group's files two ways, by size and by name. With many files this takes real time, even though a scan that only draws the pie chart never looks at either order. The work should instead happen only when a file list actually needs an order. Two file lists opened at once must still see complete and identical orders. The same applies to file search, where each listing uses only one of the two orders. Type lookup during the walk is also worth speeding up, since files in one folder usually share a type.

Right now AggregateFileTypes walks the tree and then calls SortFileTypesByName and SortFileTypesBySize. Both loop over m_types and call SortFilesByName or SortFilesBySize on every FileTypeStat. When control.threads > 1, the name sort runs on its own std::thread. So each scan pays for two full orders of every file, and those orders are only read when a file list is opened. FileSearch::SearchFiles has the same problem: it sorts both ways even though a listing uses one order.

My plan is to turn filesBySize and filesByName into a small FileOrder object that builds its order the first time someone reads it. It keeps a pointer to the group's files, a pointer to the FileList, and a kind. The first get() builds the order under a mutex, using double-checked locking on an atomic built flag (acquire on the fast path, release once built). Other readers block until the whole order exists. I could instead keep the eager sorts and parallelise them more widely, but that still pays the full cost whether or not anyone looks. Lazy building removes the cost for the common pie-only case. The spare thread in AggregateFileTypes then has nothing to do, so I drop it along with the `<thread>` include. The per-group sort bodies become the free functions FilesBySize and FilesByName, which return vectors. The existing SortFiles* methods assign from those, so callers that want an order built at once still have that option.

There are edge cases. The deferred order points into `files` and the list, so both must outlive the order and stay unchanged. That is why I defer only after the walk, and why I call shrink_to_fit on `files` first, while nothing yet points into it. Assigning a plain vector marks the order built and clears the pointers. Copying a FileOrder copies the built order, so copies never share pointers. Self-assignment is guarded. Code that mutates an order, like KeepDuplicates on search results, needs a real vector. In SearchFiles I copy filesByName, filter the copy, and assign it back. FileOrder also gets an edit() for its single owner, and since it hands out the order's storage directly it must only be used once no other thread reads. The type table still computes m_byName and m_bySize eagerly, but those cover only the few types, so they are cheap.

For typeFor, I cache the last host type and its FileTypeStat and check that before the map. The map lookup now uses the string_view directly, so that depends on m_byHostType supporting heterogeneous lookup. The header needs a look to confirm its hash and equality are transparent. The cached m_lastHostType is a view into the map's key, which stays valid because unordered_map nodes don't move.

Other code has to follow. The header needs `<atomic>` and `<mutex>`, plus the new members for the cache. Readers that treated these fields as vectors should keep working through the conversion operator, begin/end, size, and operator[]. Any code that assigned to them or mutated them in place needs checking. The benchmark should report the walk and the orders separately.

A test should aggregate a synthetic device whose data includes case-tied names, accented names, equal sizes, and sizes above 32 bits. It should run both with and without a parallel walk, and have several threads read both orders of every type in staggered sequence so builds and waits interleave. Every reader must see exactly what FilesBySize and FilesByName produce directly. Each order's size must match `files`, and the types together must account for every file.